When the input page chooses an element for a joint's values and it is the same catalog element as before, only with other lengths, the message still says the element "was replaced by" itself. An example is "the element T23 085-08-15 was replaced by T23 085-08-15". The same happens in German and Croatian. This reads as nonsense and makes engineers wonder what actually changed. The message should instead say that the element stays, with the lengths the input page chooses, and still list the changed lengths, such as h = 200 mm becoming 320 mm.

ReplacedElementText always builds one sentence naming both the old and the new element: "was replaced by", "wurde durch … ersetzt", "zamijenjen je elementom". When the names are equal, it only switches which lengths it lists, using ChangedLengths(before, joint.Element). It uses notTaken only when the names differ. So a held-on-open case where the element keeps its name but its h changes produces "T23 085-08-15 was replaced by T23 085-08-15". The tests in this file currently pin that wording in all three languages, and in the issues-file test.

I'll add a branch for from == to that names the element once. The English reads "the element X stays, with the lengths the input page chooses for the joint's values", and German and Croatian get matching sentences. The branch keeps the same ":"-plus-lengths or "." ending. I'm also changing which lengths are chosen. Non-empty notTaken wins. Otherwise, when the name is kept, every changed length is listed. Otherwise nothing is listed. That way a same-name element that refused the engineer's typed h can report exactly the length it did not take. Rewording only the different-name message would not fix the self-replacement, so the split on name equality is the direct fix.

In this file, every case in AValueIsHeldOnlyAgainstTheElementTheJointEndsWith and TheIssuesFileOpensWithTheElementThatTakesItsTension now expects the "stays" / "bleibt" / "ostaje" sentence. Each still keeps "h = 200 mm became 320 mm" in the right language, and the decimal separator stays per case. The kept-lengths typed-moment test elsewhere should likewise assert "stays" rather than "replaced by itself". The different-name wording stays as it is and still needs its own coverage.